Two test classes, WindowChoiceTest and ShownAndChangedTest, each carry their own copy of the code that finds the four position edit boxes (Left, Top, Width, Height) and types a value into one of them the way a user does. The two copies have already drifted apart: only one can type without pressing Return. This typing should be shared test support, in one place, so every test gets the same behaviour.

Each test class defines a private field(i) that maps an index to one of Edit_Left, Edit_Top, Edit_Width and Edit_Height, plus a type() helper. Each type() focuses the edit, selects all, presses Backspace, then types the text. One version always presses Return. The other takes an enter flag. The shared base, the one that already offers child<QLineEdit> and fields(), is the natural home. I'll add the lookup and the typing helper there, keeping the flag with a default of true, because typing without Return is needed for the "value still lands when another window is chosen" cases.

I'm naming them posField and typeField rather than field and type. The plain names are generic and could clash with derived members, and a member called type is easy to misread. Both test classes then drop their local copies and switch every call site, including typeRect and the isEnabled loops. No test behaviour should change. The existing tests covering typing with and without Return pin that down.